Several test helpers each keep their own copy of "write a file, creating its directory" and "read a file" logic. One of them is a header-only fixture with static `write` and `read` helpers. The copies drift apart and add noise. This header should use the shared test-support file routines, and its callers should see the same behaviour as before.

Today the fixture's static `write` makes the parent directory with QDir().mkpath, opens the file for writing with truncation under a QVERIFY, and writes the body. Its `read` returns the whole content, or the literal "<missing>" when the open fails. The shared support unit now offers writeFile, which returns success only if the open works and every byte is written, and readFile, which returns an empty array on failure. I make `write` a one-line QVERIFY around writeFile. That is stricter than before, because a short write now fails the test. I then drop the QFileInfo include, which only `write` needed, and include testsupport.h.

For `read`, readFile cannot tell a missing file from an empty one. So I check QFile::exists first to keep the "<missing>" marker. Comparisons that tell an absent file from an empty one stay intact. One edge case changes: a file that exists but cannot be read now gives an empty result, not "<missing>". Existing tests built on this fixture should still pass unchanged.